Quarantining a sidecar publish rewrites the state file from whatever is on disk at that moment. Now that an unreadable state file is reported and read as "no state", the rewrite needs to know what this caller last read. Otherwise the quarantine could be recorded against the wrong base, or lost.

Right now `quarantine_publish` calls `mark_bad` on the in-memory `state`. It then calls `rewrite_state` with a callback that applies `mark_bad` again to a freshly read copy. The `rewrite_state` contract is changing to take the state the caller worked from, alongside the callback. The spawn path already passes its `state` when it records a boot attempt or liveness. What `rewrite_state` does with that argument still needs a look. Probably it compares it with the fresh read to spot concurrent writes, or falls back on it when the file on disk cannot be used.

The value I hand over must be the state as it was read, before this function changes anything. So I copy `state` into `known` before calling `mark_bad`. Passing the already-marked `state` would make a quarantine we never persisted look like it was already on disk. The callback stays the same. A failed write is still only logged here, not returned, and the in-memory mark still applies.

A test should quarantine a publish against a state file that changed between read and rewrite, and against one that is unreadable. It should check that the bad mark lands and no other fields are lost.